There is no list of provinces to offer anywhere, even though tabProvincia holds them. Users picking a province should see each code with its name beside it, in code order. A province that has no name should still appear, shown by its code alone.

This file already has small list builders. ElencoSezioni and ElencoMinisteri hand a single-column query to the colonna helper. A province entry is different because it needs two fields joined, CodProvincia and provincia. So colonna does not fit here. I will open a RecordSet through cConnessione::ApriRS, walk it with eof/moveNext, and build the strings myself. The select keeps the order by CodProvincia, so the list follows the code, the same way the other lists order on their own column.

The edge case is a missing name. If provincia comes back empty, the entry should be the bare code, not the code followed by a dangling " - ". A test should pin down the "code - name" format, the bare-code case, and the order. I will also probably need to add the declaration to the matching header and wire the list into whichever form needs a province combo. That still needs a look.